The way a module file's state is read (whether it exists, when it was modified, its size and hash) does not match how the file is read when loading it. This file applies its own size check and error wording and reads the whole file with no cap. The state and any error it reports should come from exactly the same read that loading does, so the two cannot disagree.

Right now readFileState does its own QFileInfo check, rejects files over kMaxModuleFileBytes with its own message, and then calls readAll on a QFile. So a file that grows after the size check is read in full with no cap. The size it reports comes from what was read, and its error text differs from what readTextFile says for the same problem. readTextFile already has the careful logic: it reads the measured size in one piece, adds any later growth in pieces only up to the limit, and rejects content past kMaxModuleFileBytes. What I want is to pull that byte-reading part out of readTextFile into readModuleBytes. That function returns the raw bytes and the modification time, and a failure gives an Error with a code and a description but no file name. readTextFile then adds the file name through fileError and splits the bytes into lines.

readFileState then just calls readModuleBytes. FileNotFound means the file does not exist. Any other error means it exists, and the error's description goes into readError. On success, contentState builds the state the same way readTextFile does, and the bytes are moved out into content if asked for. The QFile include is no longer needed here. Tests should check that a missing file or a directory reports no existence, that an oversized file reports existence with readError set, and that state and hash match what readTextFile reports for the same file.